The journal waits until journal.txt is already past the 1 MB text-file limit before it moves ended runs aside. The archive it then writes can be too big to read back. Notes on runs also have no length limit. The journal should move runs aside with room to spare, and overlong notes should be cut to a sensible length.

Right now save() compares the serialized bytes against TextFile::MaxFileBytes and only splits off the ended runs once that limit is passed. So the archive it writes holds nearly everything that went over the limit. That archive can itself end up above 1 MB and then fail to read, since a text file may not pass 1 MB. I'd rather trigger the move at a lower threshold, 1 MB minus 64 KB. That leaves headroom for whatever single event pushes the file past it. I'm keeping the threshold as a journal-format constant next to MaxReadingsPerCell instead of changing TextFile's general limit. The header comment and the test that fills runs up to the limit both need to refer to the new constant.

A huge note could also bloat a run past any headroom, so setNote gets a cap. It cuts the text to MaxNoteLength with left(). If the cut falls between a surrogate pair, it drops the dangling high surrogate so the note never ends in half a character. A test should check that cut at the surrogate boundary and that a short note stays untouched.